When the editor overlay is drawn over the game and has the pointer or the keyboard, clicks and keystrokes meant for the editor still reach the game. The game should not see them. A button or key pressed while the editor had it should also stay up for the game until it is released. Otherwise a click or key in the editor leaks into gameplay. Typing End into an editor text field currently closes the window, and it should not.

Today `Poll` moves each mouse button and key through the plain `Advance`, which sets the state to 1 on the first down frame, 2 while held, and 0 when up. It has no idea whether an overlay owns the device. I plan to have the editor set two flags every frame, one for the mouse and one for the keyboard. I also need per-code state that marks a press as swallowed when it starts while the overlay holds that device. The press stays swallowed for as long as the code is down. Clearing the flag does not clear it, so the game never sees a held press partway through, as a 2 with no 1 before it.

Each flag affects only its own device: buttons follow the mouse flag and keys follow the keyboard flag. `OnKeyMessage` must also stop treating End as a request to close the window while the keyboard belongs to the overlay. The test should cover both devices in turn. While the flag is set, the owned code reads 0 and the other device's code reads 1. After the flag is cleared, the owned code stays 0 while it is still held. After a release and a fresh press, it reads 1.